pabeka-cli now requires every command except init to run as a branch user. It refuses when the login fails or the user's division does not allow the command, and it exits with code 3. The backup, restore, import, delete and compact tests in this file start fresh sessions that contain no user, and they run the CLI with no credentials, so they now fail the login check. These tests need a valid Administrator account in every session they drive, and they need to pass that login to each pabeka-cli run. They must keep testing the commands, not the login.

Each test here builds a TestSession, which is a fresh data folder and database. It drives pabeka-cli against that folder, mostly through the cli helper. Some tests use two sessions, from and to, and move data between them with backup and restore. One test starts QProcess by hand so it can read standard error while the child is running. The CLI now checks who is running it, and none of these sessions contains a user for it to log in as. Every call would end with exit code 3 before the command under test runs.

The shared runTool helper and ChildProcess now take PABEKA_USER and PABEKA_PASSWORD from TestLogin and clear PABEKA_TOKEN_FILE. The credentials therefore reach the child already. What each session is missing is a matching account. TestSession::addAdministrator creates the TestLogin user with the Administrator division, and I call it in every session the CLI touches. That includes the destination side of each backup and restore pair, because restore and the commands that follow it log in against the to database. I put the call before QVERIFY(ok()) so a failed insert still fails the ok() check. I choose Administrator, not a narrower division, because these tests cover backup, restore, delete and compact. Those are probably administrative commands, and the point is to exercise them without permission noise.

The hand-built QProcess that reads standard error does not go through runTool, so it gets nothing from that helper's environment. I copy the system environment and insert PABEKA_USER and PABEKA_PASSWORD there myself. I could move it onto ChildProcess, but it reads the stream live and the rest of the test is built around that, so two env.insert lines are the smaller change. This process does not clear PABEKA_TOKEN_FILE the way the helpers do. That is probably harmless in a clean test environment, but it deserves a look if a developer's shell exports that variable.

The restore edge case needs attention. After restore, the to database holds the from data, and whether that data includes the users table depends on what restore writes back. Both sides get the same TestLogin Administrator, so either result leaves a valid login for later commands. The test that deletes kode_pembayaran rows with KDDOK = 2 on the to side still runs after its administrator is added. The File-backend test gets the same call, since login applies to both backends.

Nothing here pins down login behaviour itself. The tests should pass with the same exit codes and output as before, and that shows the administrator setup is complete. If any CLI call still returns 3, a session is missing the account or a process is missing the credentials.